The "no callback" case in the server service test currently waits until the local back end has logged a second request. That only shows the request arrived, not that the service has received the failing answer. The test should instead wait for the answer itself, so the check runs after delivery and cannot pass or fail depending on timing.

Right now the test swaps in a 500 answer for GET /api/v1/servers, calls getAllServers without a completion, and then polls until the back end's request count reaches 2. After that it sleeps for 50 ms and checks that m_events still holds only "serversUpdated:1" and that the cache still holds server 3. The trouble is that the request count goes up when the back end receives the request, which is before the reply has travelled back through HttpClient. So the assertions after the short sleep may run before the failure has been handled, and then they prove nothing.

The error status is signalled in the same step that hands the answer to the service, so I put a QSignalSpy on HttpClient::networkError and wait for a single emission using the shared waitForEmissions helper, keeping the 10000 ms limit. Once that returns, I check that the request count is exactly 2. I leave the 50 ms wait and the existing assertions as they are.